The bank-building and bank-checking code (compileBank, checkBank, writeBank and their types) sits in the bank area next to the runtime bank code. It is only used to author banks, which blurs the line between what the exam program needs and what `qvtb` uses to build and check banks. Authoring should be a separate area with its own namespace, and bank types should be namespaced too. The `qvtb build` and `qvtb check` commands must behave exactly as before.

Right now this command file includes "bank/BankChecker.h" and "bank/BankCompiler.h" and calls compileBank and checkBank as free functions in the global namespace. runCheck reads a BankReview whose report lines it prints and whose problems list it passes on. I am moving the checker and compiler into an authoring area under an `authoring` namespace, and the runtime bank types are moving into a `bank` namespace. So this file needs the new include paths and qualified names: authoring::compileBank, authoring::checkBank and authoring::BankReview. I could write a using-declaration instead, but this file calls each function only once, so spelling out the namespace is clearer.

Nothing else in the command logic changes. Argument counts, the --content-warnings handling and the usage strings stay the same. Other users of these headers need the same treatment: the test helpers need the new includes and probably using-declarations for bank:: types, and writeBank becomes authoring::writeBank. Existing build and check tests should keep passing unchanged. Their job is to confirm that the command still compiles and that its output and exit codes are the same.